The skin colour functions in the SkinColours namespace use PascalCase names, while the rest of the codebase is moving to camelCase for functions. This mix makes the API inconsistent and harder to read. The getters, setters, platform defaults and colour-reference conversions should follow the same camelCase convention as the surrounding code, with no change in behaviour.

The header declares the button colour getters and setters, Current/SetCurrent, PlatformColours/SetPlatformColours and the 0x00BBGGRR conversions FromColourRef/ToColourRef, all in PascalCase. The implementation keeps a lazily filled optional colour set behind an internal accessor, with a helper that falls back to the desktop palette on first use. I lowercase the first letter of every declaration so the names read like the Qt and project calls they sit beside. Adding camelCase aliases next to the old names would only leave two spellings in place. The rename is mechanical, so the lazy fill from the palette and the byte order of the conversions stay as they are.

Every definition and caller has to move together or the build breaks. The button painting code, which reads shadow, highlight, background and text and uses the platform colours for the embossed disabled label, needs updating. So do the matching definitions. The internal helpers in the implementation become slot and get, renamed along with the rest. Skin loading and saving code probably calls the conversion functions and still needs a look. The existing tests should pass unchanged apart from the new names, especially the round trip through the colour-reference conversions.